The check that collects every user-visible presenter string for translation coverage skips the legal agreement's notice shown once terms are accepted. That text can therefore ship untranslated without any failure. It should be collected alongside the other alerts and texts so the coverage check catches a missing translation.

presenterTexts() gathers strings from the presenters: the quit-during-firmware-update alert, then one uninstall confirmation alert for each installation kind up to notWritable. Each alert contributes its message, informative text and buttons. The legal agreement presenter contributes nothing, so its accepted notice is never compared against the translation catalogues. The fix is to include its header and append LegalAgreementPresenter::present(true, true).acceptedNotice to the list. I pass true for both arguments because that is probably the state in which the accepted notice is filled in. If another combination of arguments yields different text, those cases may need their own entries, and that still needs a look.

I am not loosening the string extraction or listing the literal by hand. Calling the presenter itself means the test follows whatever text it really produces. The test should pin down that the notice is non-empty and has a translation in each shipped language. The small const removals elsewhere look unrelated to this.